The CLI's config loader reads whatever path it is given with no checks. A device such as /dev/zero, a FIFO with no writer or a huge file can make it hang or fill memory. A .dcf with extra bytes after the image is accepted without complaint, and a DCF record holding nonsense values such as a NaN paper width loads fine. Such input should be refused with a clear error naming the path, before anything reaches a printer.

Right now LoadConfigFile opens the path with QFile and calls readAll with no size or file-type check. If the trimmed contents start with '{' it parses JSON. Otherwise it wraps the bytes in a QBuffer and hands them to the device-based ReadDcf. That ReadDcf reads at most kDcfFileSize bytes into a zero-filled image and never looks at what follows, so a long file passes. Reading a pipe or /dev/zero through readAll either blocks or never ends.

The certificate loader already had its own bounded read: a regular-file check, a size cap and a read of limit+1 bytes. I'll pull that logic into a shared ReadWholeFile helper with per-kind limits and use it in both places, rather than copying the checks again here. The JSON test moves into a shared LooksLikeJsonText helper so both callers agree on it. On the DCF branch I reject anything longer than kDcfFileSize myself, with a message that gives both sizes. I also add a ReadDcf overload that takes a QByteArrayView, which removes the QBuffer round-trip. That overload deciphers only the whole blocks present, and it runs FindConfigFault so a NaN field reports "File Data Error". All failures after the read now go through one path-prefixed error line.

Tests should pin these cases:
- /dev/zero, a directory and a FIFO are each refused, with messages naming the path and the file type.
- An oversized JSON file is refused.
- A .dcf with trailing bytes reports "holds 2848 bytes; this one holds 2856".
- A truncated .dcf reports File Data Error.
- A NaN .dcf and a dpi-0 JSON both exit 65, and the simulated printer receives nothing.